Failures when opening or creating files are reported through the global system error number. Code between the failing call and the check, such as building a fallback name, can overwrite it. The code would then read a stale or changed value. Open and create failures should report their error code directly, so callers and tests get a reliable code.

The opener returns a FILE* and leaves the reason for failure in errno. Because of this, try_open has to clear the error number before calling it and remap it afterwards. set_archive_candidate has to save and restore the error number around its string work. create_recorded_file pushes its result into the error number only so that callers can read it back. The test openers copy the same pattern: in_use_opener sets errno to EEXIST. I want each call to return an int code (0 on success) and hand back the stream or descriptor through a reference parameter. With that, pair_names can test open_code instead of re-reading the error number, and last_error and set_last_error can go.

The test openers need the new shape. recording_opener forwards to open_for_reading. in_use_opener sets stream to null and returns EEXIST. broken_opener keeps its code and closes the descriptor only when a stream came back. The tests should still check that a missing archive gives the one no-such-file message across both lookup places. They should also check that EEXIST and a failed status query reach the caller unchanged.